The log tests have grown repetitive and harder to maintain than the behaviour they check. The split-stream test carries its own copy of the decode loop, because the shared helper stamps each read differently, and it only asserts that the reference log has "more than 30" lines. Several other tests spell out setup more verbosely than they need to. I want these tests consolidated into fewer, tighter ones that still pin down framing across read boundaries, arena rewind and reuse, and chunked log-file writing, so the suite stays easy to read and quick to run.

Today the fixture's Decode helper runs one capture, draining events after each read, and stamps read n with n times 1000. The test that splits the stream at every pair of positions cannot use that helper. Its split version has four reads and the unsplit one has one, so the stamps differ and the gap text in START lines would differ too. To get around this the test defines a sameStamp lambda that repeats Decode's body with a fixed stamp of 4000. It also keeps a reference from the old Decode that it only checks for size and never compares against anything.

The simplest fix is to make Decode stamp every read with 4000, the way the lambda already does. Then framing alone decides the lines, the lambda goes away, and the test compares Decode of the split reads against Decode of the whole stream. I prefer this to making the lambda the fixture helper under a second name, because two helpers that differ only in stamping would invite the same drift again. One risk: any other test in this file that calls Decode with several reads and expects per-read stamps would now see different gaps. I still need to check every Decode caller before relying on this. With one reference left, I can also tighten the loose size check to an exact 33 lines, which is 25 events plus 8 separator lines, so a dropped or extra line fails straight away.

The rewind test can be smaller and still show the same thing. It fills three blocks' worth with 1000-character lines, rewinds, appends one empty line, and then appends 3000 lines of a number plus 900 'b's. That is about as much text again, spread across block boundaries. The checks are then an exact count of 3001, an empty first line, the prefixes "0b" and "2999b", and an unchanged bytesReserved. The numeric prefix shows the lines kept their order and were not overwritten. The old interleaved 'c' lines and the separate empty() check after rewind add little beyond that.

The test comparing appendWritten with append is folded away here. Before I drop it, I want to confirm appendWritten is still exercised somewhere, probably through the decoder's in-place formatting path, or that nothing uses it any more. I should not lose that coverage without knowing.

For the large file test, I build each line twice per iteration from the number itself, or an empty line every seventh. I switch the byte comparison to EXPECT_TRUE on equality, so a failure does not dump two multi-hundred-kilobyte strings into the output. The check that writing stops after the refused chunk stays the same: exactly two calls and a false result.

The companion test files get the same treatment, merging parse helpers, framing cases and decoder reset cases. Those need no change here. Afterwards the split-anywhere loop must still pass for every i ≤ j, including the empty middle read and splits that leave a code waiting for its value, and the exact count of 33 must hold.